A picture list entry can now carry any layout description, such as st7920, and not just one of the five old layout names. The code that turns a listed picture into export and import command words, and the check that a C source file's byte count matches the picture, still read the old five-way layout choice. So a described layout gets lost or mis-sized when a listed picture is exported, imported or size-checked. These paths should pass the picture's full layout description to --layout, keep ink inversion as --invert, and count bytes the way the description lays them out.

Right now exportWords and importWords write --layout with LayoutName(p.choice.layout) and add --invert when p.choice.inverted is set. sizeProblem counts a C source's expected bytes with LayoutByteCount(p.choice.layout, ...), both for the picture itself and for each glyph when the entry is a glyph table. The picture list reader now parses the "layout" field into a LayoutDescription stored in picture.layout, and it folds "inverted" into picture.layout.invert. PictureExtent already counts with DescribedByteCount. This file is the last one still on the old choice, and it needs to move to the description.

For the command words I want the --layout argument to be the description's text from LayoutDescriptionText. The description carries invert itself, though, and the command line already has a separate --invert flag. If the text included the ink, the same setting would be given twice, and probably in a form the flag parser doesn't expect. So I'll add a small helper, plainLayoutText, that takes the description by value, clears invert and formats it. Then I keep --invert driven by p.layout.invert. That keeps the five old layouts producing the same words they used to, assuming the codec prints those by their old names. That still needs a look in layoutcodec. I'm not writing the description with invert included and dropping --invert, because the two-flag form is what the rest of the command handling reads.

For the size check I switch both counts to DescribedByteCount(p.layout, ...). The glyph case keeps its max against the stride and the comparison: a table may hold up to count times the larger of stride and glyph bytes, and a single picture must match exactly. Both counts use DescribedByteCount as PictureExtent does, so the list and the check agree on how big a described picture is.

Tests should cover a few cases. An old-name entry must still give the same export and import words, with --invert only when inverted. A described layout like st7920 must give its description text without the ink. An inverted description must not repeat the inversion inside the --layout text. A C source sized for a described layout should pass the size check, and one sized by the old count, where the two differ, should fail.